The header for the crash-safe file writes declares `WriteOutcome`, which is only an alias for `Outcome`. Because of it, callers, the write functions and the tests name the same type two ways, and a reader has to check whether it is really different. The wanted outcome is that the alias goes away and every place speaks of `Outcome` directly, with no change in behaviour.

In the header, `using WriteOutcome = Outcome;` sits under the comment "A write's outcome: ok, or the system's message." It adds nothing beyond the general type. Lambdas passed to `writeFileAtomicallyWith` already return `Outcome::failure(...)`, while the enclosing call returns `WriteOutcome`. `writeModulesCsv` returns `Outcome` and stores the result of its write in a `WriteOutcome`. The split is purely cosmetic and misleading. Keeping the alias and using it more widely would preserve a second name for nothing, so I drop the alias outright. Once it is gone, anything still spelling `WriteOutcome` fails to compile, which makes finding the remaining uses simple.

Every site needs its spelling changed. In the header, that means `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName` and `appendFileAtomically`, re-indenting the continuation line of the last. The definitions and the internal `replaceAtomically` need the same change. So do `IniFile::update` in its header and source, the sample dump, the module CSV and workbook writers, and this test file's `writeBothWays` helper and its locals. Since the two names denote one type, no semantics shift. Braced returns like `{false, "no file name given"}` still build the same object. The existing tests on non-regular targets and failed fills already pin the behaviour, so they only need to compile against the new spelling and pass unchanged.